The external cache command can only reach Redis servers that need no password, or a password for the default user. Servers with ACL users refuse it. Users need to log in as a named ACL user with a password, and the password must not be typed on the command line, where other users of the machine can see it.

Right now ParseRedisTarget builds the endpoint config from the host or cluster nodes, then sets a pool size and a connect timeout. It has no way to carry credentials. The socket's Connect sends only a single-argument AUTH when a password is set, which logs in as the default user. To support ACL users, I add a user field to RedisEndpointConfig. Connect then sends the two-argument AUTH whenever a user and a password are both set. On the command line, the user name can go in --user. The password comes only from a file named by --password-file and is never taken as an argument, because command lines are visible to everyone on the machine.

A file saved by an editor usually ends with a newline, so I trim trailing \n and \r. If nothing is left after trimming, that is a usage error and not a silent empty password. An empty password would quietly skip AUTH. RunExternalCacheCommand must also accept the two new options. A test should run a server with an ACL user limited to a key pattern and check three things: writes inside the pattern work, writes outside it are refused, and a wrong password fails with WRONGPASS without the password appearing in the message.